The app can crash or hang on quit if a room picture is still being prepared in the background. Qt's image scaling can be mid-run on its thread pool, and that pool is torn down with the application object. Background preparation has to finish cleanly while that pool still exists.

Today `RoomPictures::shared()` makes a function-local static `rooms` and turns on preparing ahead through a comma expression at first use. Nothing ties the life of the ahead work (`m_ahead`, which is probably a thread pool given `clear()` and `waitForDone()`) to the application. The static is therefore destroyed only at process exit. By then the QCoreApplication is gone, and so is the pool Qt's image scaling relies on. A room still being scaled at that point touches a dead pool.

I am turning the initializer into a lambda that also registers a `qAddPostRoutine`. Qt runs that while the application object is being destroyed, so the routine drops queued jobs with `clear()` and waits for running ones. A destructor alone would run too late. An explicit call from main would be easy to forget. The routine refers to the static by name without capturing anything, so nothing dangles.

Edge cases: if `shared()` is first called with no application object, registration probably has no effect and needs a look. A test should quit while a preparation is in flight and expect no crash.